When a snapshot is saved as a JPEG, the person gets no sign that it happened or where the file went. The write result is also ignored, so a failed write cannot be told apart from a successful one. After a snapshot file is really written, the window should tell the person, giving the file's path.

Today SaveSnapshot encodes the front display buffer with SnapshotToJpeg. When that returns 1, it passes RingPath(n, id, ".jpg").c_str() straight into WriteBytesToFile and drops the return value. Nothing tells the person a file was written, and the path string is a temporary that only lives as long as the call. I want to report the save through the status observer, so an include of platform/ui/status_observer.h is added, and files.h now lives under platform/os.

I keep the path in a local std::string so the same text goes both to the write and to the notice. I only publish when WriteBytesToFile returns more than 0, so a failed or empty write says nothing. PublishFileSaved takes s->window, the kind SavedFileKind::Snapshot, and the path. The container decides how to show it, so the snapshot code stays free of UI details. The existing size and bounds guard stays as it is. A test should check that a successful write publishes exactly one Snapshot notice with the ring path, and that a failed write or a rejected size publishes none. I still need to check that every other include of platform/files.h moves to the new location.